Several test programs build the recordings loader by hand with the same long list of parts: application state, to-do list, activity list, database connection, fake prompter, view, timer, clock, settings store and an end callback. When the loader's constructor changes, every copy has to be edited, and the copies have already drifted (the fuzzer seeds its file through a different helper). The loader tests also repeat raw SQL that the database fixture could express, and some cases duplicate checks made elsewhere. I want one shared way to stand up a loader in tests, with shorter, less repetitive test files.

Right now the loader test defines a Harness struct that owns an AppState, TodoList, ActivityList, a ViewerDatabase named "loader", a FakePrompter, FakeView, FakeTimer, a FakeClock fixed at 2026-12-05 19:00, a MemorySettingsStore, an ended counter and the RecordingsLoader wired to all of them. The fuzzer's World struct repeats almost the same members with another clock and connection name, and it builds its file through ViewerFolder. The benchmark's peak child builds the same set once more as locals. So the wiring for one constructor exists in three places.

I plan to move the shared wiring into a header in the loader tests' directory, which I will call loaderrig.h, with a LoaderRig that takes the clock time. The test's Harness then becomes a thin subclass that opens the database and keeps load() and cell(). The fuzzer holds a rig and seeds its two channels through DbFixture before it opens the file, which removes its dependency on ViewerFolder. The benchmark is a separate program with its own includes, so there I only fold its locals into a small Loading struct rather than reach into another test directory. Both the header and the fuzzer's relative include still need a check that the build finds them. snapshot() has only ever needed the list, so I make it a free function over a TodoList; that keeps Harness small and means it can be called on any TodoList.

On the SQL, several tests write raw INSERT INTO RECORD statements with ten positional values, and they count rows with f.rows and compare against nested QVariant lists. DbFixture already has record(channel, start, end, title, pre, post, longDesc), and I will use it, plus a count() helper. The fixture's record call probably fills NID and SID from the channel argument. That matters for the two-channel take test, where the old insert passed the channel number as the first three columns. In the upgrade test I drop the QFETCH of integers and use QTEST on the first cell of the pragma query, so the column is checked by name against the data row.

In replacedFile I had a second QSqlDatabase connection ("replaced-check") to confirm the restored file had been emptied. A reload through the harness says the same thing, because only the header row left means the file has no entries, and it avoids managing a named connection. Both files are now written in one loop, with the title chosen by path. The restored entry's times change, but the test only compares titles and takes whatever key the list shows, so that is harmless.

Some cases go away or get shorter. The daylight-saving and skipped/repeated-hour rows depend on TZ=Europe/Berlin. I replace them with a comment saying that clock-change minutes belong to the simulated year's checks, and I still need to confirm that suite covers them. "timed-out pair", "end before start" and the plain non-edited take row overlap with neighbours that remain. The invalid-entry rows share every column except the entry and the activity line, so a small bad() lambda removes the repetition. In the database test, the NULL-long-description case folds into the existing exact-text take. takeAndRestoreKeepEveryColumn and channelQueriesAndAppend are dropped, and I need to make sure restoreRecord, the channel queries and appendRecord are still exercised somewhere.

The tests should still pin the same behaviour. A refused reload while orbivuState is 1 leaves the snapshot and timer untouched. Invalid rows show red with one activity line. An upgrade leaves the expected integer column count. A deleted row leaves the expected RECORD count. Finally, after a rename the delete goes to the new file.